The editor window's timer, key and focus callbacks all go through impl without checking whether it exists. The child widgets exist before impl is assigned and stay after it is cleared, and a widget being destroyed can move the keyboard focus. A focus-change or key callback in that window therefore reaches a missing impl, and opening or closing the editor in a host can crash. These callbacks should do nothing when impl is absent.

Today timerCallback, keyPressed, keyStateChanged, focusLost and focusOfChildComponentChanged each forward straight to impl. The widgets that live on impl's canvas are built while the Impl constructor runs, which is before the editor's impl member holds the result. They are torn down after the editor has cleared impl. Adding or removing a focusable widget can make JUCE move the focus, and that calls focusOfChildComponentChanged or focusLost on the editor while impl is null. A key or timer event in that window would hit the same gap.

I could try to change the order of construction and destruction so the callbacks never land in the window, but focus moves are JUCE's doing and hard to rule out. A null check in every callback is simpler and holds whatever the order. keyPressed and keyStateChanged should return false when impl is missing, so the key goes back to the host. The void callbacks should just return. I'll note the lifetime reason in the comment above them. A test should open and close the editor while a widget has focus and check that nothing crashes. The new focus tests probably cover the paths that run during normal use.